When a dialog with no parent of its own is opened while another modal dialog is up, its owner is taken to be the top-level main window, not the dialog already open. The outer dialog then stays enabled under the new one and does not get the activation back when the new one closes. Such a dialog should belong to the dialog it was opened from.

Today CDialog::FindModalOwner takes m_pParentWnd's handle or, failing that, the main window from AfxGetMainWnd. It then climbs GetParent past WS_CHILD windows to reach a top-level window. With no parent given, that top-level window is the frame, even when a modal dialog is already open on it. So the new dialog disables the frame but not the outer dialog, and when it ends, activation goes to the frame. I keep the climb on handles alone, since the owner may belong to another thread. Afterward, only when no parent was given, I run GetLastActivePopup on the result so the most recent popup of that window becomes the owner. An explicit parent is still honored as is. I need to hold on to the original parent handle to tell those two cases apart. GetLastActivePopup returns the window itself when it has no popup, so the plain case does not change.

A test should open a parentless dialog from inside another modal dialog. It should check that the outer dialog is disabled while the inner one is up and is active again after the inner one ends. Nested dialogs on a worker thread probably also link input to the frame's thread twice. The CModalInputLink nesting test covers that: the inner link's end leaves the threads joined, and only the outer link's end separates them.